The request object keeps a pointer to a cookie-check record, but nothing ever frees or clears it. That was fine while no such record existed. Now the client is meant to build one on the first Cookie line of a request, so the record has to go with the request's lifetime. It must be freed when the request is deleted, cleared between keep-alive requests, and never leaked when a different record is set.

Today HTTPRequest_delete frees the caches, stats and client info but leaves cookie alone. HTTPRequest_reset clears the caches, body, boundary and request line but not the cookie. HTTPRequest_setCookie simply overwrites the pointer. Once the client creates an HTTPCookieData lazily on the first Cookie line and stores it with the setter, each request would leak its record. A reused request on a keep-alive connection would also carry the previous request's cookie state into the next one.

I'll make the request own the record. Delete frees it alongside the other owned parts. Reset calls HTTPCookieData_reset instead of freeing it, so a keep-alive connection keeps one allocation and the record is simply emptied. The cookie-data reset probably has to tolerate a null pointer, since a request with no Cookie line never gets a record; that still needs a look. The setter frees the old record only when the new pointer differs, so setting the same record twice doesn't free it out from under the caller. The field comment should say "owned". Tests should cover three things: deleting a request that has a record doesn't leak, a reset leaves the record empty but still present, and replacing or re-setting the record behaves correctly.